The inbound entry page "入库单登记管理" cannot yet print. Its print preview, the direct print that saving a document triggers, the voucher split and the voucher design do nothing. Users need to preview and print inbound vouchers as they already can on paper forms, and the sales entry page needs the same.

The inbound entry tab today declares handlers only up to saving (BitBtn103Click). Its print buttons BitBtn111, prtr, btnfhr and BitBtn116 have no slots. The sales tab is in the same state. Both pages print the same kind of voucher from the x_djmxlsb scratch lines plus their own header fields. So I would rather not write two copies of the check-fill-print routine. I'll give the tab a small printControls() that fills a plain struct, EntryDocumentControls, with its date, number, party, combos, remark, manual number and status bar. The tab then hands that struct to a shared PrintEntryDocument. I only need a forward declaration of the struct in the header. connectPrintHandlers() is called from connectHandlers(), and the handlers themselves go in their own print source file.

The direct print after a save skips the header checks, because the save already checked and wrote the header. The preview checks date, number and party before writing anything. Empty scratch lines end silently. Tests should pin down three things. A preview with an empty number writes nothing. The direct print does not re-check. An empty total panel becomes "0".